When RUN polls a fast controller link, every cycle rewrites the status line, the progress bar and all the live-value indicators. The panel redraws far more often than the screen can show, and that likely slows the loop and wastes time. The indicators, status text and progress should update no faster than the screen refreshes (about 60 times a second). Every cycle's row must still go into the strip-chart history. When RUN stops, the panel must show the last cycle's values, its status text and its progress.

Today CC_CMD_RUN loops until stop_flag is set. Each cycle it calls runProgress(0), requests part 1 of the rawdata, calls SetStatus and runProgress(50), requests part 2, calls SetStatus and runProgress(100), and then calls UpdateLiveDisplay while stop_flag is 0. UpdateLiveDisplay applies the preselected scales and then runs both SetPanelDATA and PlotDATA. Every one of those writes happens once per cycle, so on a fast link the loop spends its time redrawing controls that nobody can see change.

I don't want to drop whole cycles, because PlotDATA has to keep feeding the strip-chart history. So I separate the two jobs. A frame-due check limits drawing to once per 1/60 s. UpdateLiveDisplay gets a show flag: it always plots, but it only sets the panel values when a frame is due, and otherwise it copies rawdata aside as pending. In CC_CMD_RUN, a small local helper decides at the start of each cycle whether this cycle draws. It records the latest status text and progress value, and remembers whether each one fell behind. When the loop ends it writes any stale status or progress and flushes the pending indicators.

The flush has to use the copied values, not rawdata. A STOP or a failure can break out after part 1 arrived, and rawdata would then hold a half cycle. For the same reason, a cycle cut short shows nothing. The frame check also has to cope with the clock going backwards, in which case it should just redraw. A test should run against a real-time simulator and check several things. The strip chart still keeps its points. The count of status writes stays near two per frame plus a few. After stop, the status reads "Rawdata (part 2) received." and the progress is 100. The indicators match the last row in the history.